The voucher-search window tests seed their ledger data with hand-written INSERT statements. These cover the month-close row in YJSJB, receipt lines in RKD and return lines in THD, and each statement spells out column names and posted flags inline. The same kind of seeding is repeated in the return-book, voucher-search-book and main-window tests. This makes the tests brittle when the ledger schema or its defaults change, and it hides what each row means. The window tests should seed the close date, receipts and supplier returns through the shared test support used by the neighbouring suites, with the same data and the same assertions.

Today the fixture's SetUp writes the close date with a raw insert into YJSJB that fixes YJID to 1. ReceiptSearchRefillsTheReceiptList inserts five RKD rows in one statement, each with XTBH, YSDJH, GYSBH, CZRQ, FPBH, ZPH, ZL, CLBH and JZBZ. ReturnSearchReplacesTheReturnListRows does the same for four THD rows with YSBH, THDJH and FPBH. Every test that touches these tables repeats the column list and the 0/1 encoding of the posted flag. Any schema or default change then means editing strings in several suites.

The neighbouring suites are moving to a shared LedgerRows helper in support/LedgerRows.h. It offers close(date), receipt({...}) and supplierReturn({...}) with designated-initializer fields such as material, date, systemNumber, kind, supplier, voucherNumber, posted, invoice, cheque and receiptNumber. I want this window test on the same helper, so that the meaning of each column is written once. I could keep raw SQL and only factor out a local helper in this file. That would duplicate what the shared support already does and leave this suite out of step with the others.

The rows follow a regular pattern. The invoice is FP-n or F-n from the system number, the cheque is ZP-n, the date is 2026-12-0 followed by a single-digit day, and the return's voucher number is TH-n. So I iterate over an initializer list of std::tuple entries and unpack them with structured bindings, building the strings with QStringLiteral(...).arg. The day stays a single digit in every row, so the "2026-12-0%1" template yields valid dates. Kind strings are Chinese literals, so I pass them through QString::fromUtf8 rather than relying on an implicit const char* conversion. Supplier, material and voucher number can stay as const char*, as the other suites already pass them that way. The posted flag becomes a bool instead of 1/0.

The data must not drift. Receipt 2 still has two lines, M1 and M2, both unposted. Receipt 1 stays posted for G1/M2, and receipt 4 stays a 调拨入库 with voucher number DB-4. On the return side, 21 stays posted, and 22 for G1 keeps receipt number "6" and invoice F-22. The hard-coded shownBefore row expects exactly those values. Receipt numbers stay as strings, "5", "6" and "7". Fields I don't set, such as quantity, amount, price, reversed and the paired issue, take whatever defaults LedgerRows gives them. The old inserts left them unset too, though the helper's defaults may not match the old column defaults exactly. I still need to check that nothing in these window tests reads those columns. The voucher-search-book suite deliberately keeps a CKID 0 row and a NULL-posted THD row as raw SQL, because the helper can't express them. Nothing in this file needs such a shape.

close() replaces the YJSJB insert. It probably writes the same single row, but I need to confirm it still yields 2026-11-30 as the close date the search window reads. The tests also need the new include of support/LedgerRows.h, and <tuple> if it is not already pulled in transitively.

No assertions change. The receipt search still has to show only receipt 2 for G2 with M2, and exclude the transfer 4. The return search still has to show only 21 and replace the earlier list rows, including the G1 row for 22. If both pass unchanged against the helper-built rows, that shows the helper writes the same columns the window's queries depend on.